When a band is compressed in many pieces, the output buffer often gets reallocated and doubled partway through. This happens even though the buffer was already sized up front to hold the whole band. Each reallocation copies everything written so far and can leave the buffer about twice as large as needed, which wastes memory and time on large bands. This affects both the ISA-L path and the zlib run-length path. The buffer should be sized once per band and grow only if the coder actually fills it. The compressed output must stay exactly the same.

Both deflateBandWithIsal and deflateBandWithZlibRunLength call ensureRoom twice. The first call happens before the piece loop, with room for the whole band: roomFor(bandBytes) for ISA-L, and deflateBound(&stream, bandBytes) plus 64 KiB for zlib. The second call happens on every piece, with room for that piece measured from stream.total_out. Whenever the space left after total_out falls below the per-piece figure, ensureRoom resizes to the larger of double the current size and written plus room.

The per-piece figure carries a fixed slack each time: the 1024 bytes in roomFor, or the extra 64 KiB on the zlib side. The band-wide figure counts that slack only once. So after enough pieces, or with data that barely compresses, the remaining space can drop below the per-piece demand while still being plenty for what the coder will really write. At that point the whole buffer doubles. That copies the band written so far and leaves the buffer about twice the bound it was sized to. The up-front sizing is already the right answer, so the per-piece check only adds cost.

I'll drop the per-piece call in both functions. I'll also replace ensureRoom with a simpler helper that resizes `out` to the band room only when it is currently smaller. That way a buffer passed in already large enough is left alone, and there is no geometric growth at this point. Keeping ensureRoom and only deleting the per-piece call would also work. However, its doubling rule and `written` parameter only made sense for the incremental case, so a one-shot "size for the band" helper states the intent more plainly. The zlib comment about the bound should move to the single sizing call and describe the whole band instead of one piece.

Correctness then rests on the inner loop. It resets next_out and avail_out from total_out on every pass, and as far as I can tell it grows the buffer when the coder reports a full output. I still need to check that this growth path really exists and doubles in both functions, because it becomes the only fallback if a band ever exceeds its bound. A test should compress an incompressible band split into many small pieces, for both the final and the non-final (sync-flush) band. It should check that the output decompresses back to the input and that the buffer size equals the initial room. A second case should force the bound to be exceeded, or start from a tiny buffer, to exercise the growth path.